Some GUI tests that open a popup menu on a desktop window are flaky. The window's keyboard focus arrives as a separate event. When it lands after the menu has opened, it counts as a click beside the menu and closes it. Only one drop test guards against this today. Every test that opens a menu this way should wait for focus first and so run reliably.

The drop test in the scrub field suite already handles the race inline. It calls toFront(true) on host.window() and then pumps events until juce::Component::getCurrentlyFocusedComponent() is non-null, and a comment explains why. The other tests that open a menu after a host is built do not wait. These are the scrub field mouse-press test, the scrub field deleted-field menu test, and in the knob suite the depth-slider, accepted-drop and deleted-knob tests. Each of them can lose its menu when the focus event comes late, and the pumpUntil on openModalCount() or later checks then fail by chance.

Rather than copy that toFront-and-pump block into five more places, I'm moving it into DesktopHost as a takeFocus() method that returns the pumpUntil result. The comment moves to its declaration. Each test calls ASSERT_TRUE(host.takeFocus()) right after building the host and before any mouseDown or itemDragEnter, so a failure to get focus reports as that failure and not as a confusing missing menu. The drop test switches to the same call. Other tests that open menus through DesktopHost probably need the same line and are worth a look.